When the operator picks two menu commands during the same wait of a main loop pass, only the last one takes effect. Examples are locking the keypad and then switching to manual mode, or the reverse, or opening the data log and then the graph. The posted request just keeps the most recent word, and the earlier choice is silently lost. Each choice should be its own command. Both should be served, one per pass, in the order the operator chose them. Losing a command the operator gave without telling them is wrong.

Right now a menu or toolbar choice writes its word into a single slot, PendingRequests.ToolbarCommand, and resets go into PendingRequests.ResetCommand. A second choice made before the dispatcher reads the slot overwrites the first. The existing tests even state this as "last-writer-wins". GestioneToolbar also reads the asked-for controller from that same slot through RequestAskedFor, so the word and the controller it was meant for are only loosely tied. I want a queue of posted words in place of the slot. Each entry would carry the word and the controller it was asked for, through PostCommandWord, TakeNextCommandWord and TakeNextReset. StillAskedWord then checks the entry it was handed, not the shared state.

The dispatcher takes one word per pass, earliest first. It removes the word before serving it, so a word posted during that word's own waits, even the same word again, goes to the next pass. The wait for a closed bank test's restores has to peek at the next word without taking it, or the word would be lost while it waits. I also plan for the same word chosen twice before a pass to count as one, which the menu test pins down. The tests that currently assert the overwrite have to change to expect both words, one per pass.

The new served-requests test triggers a reset, hooks requestHandled for the reset write, and from a zero-delay timer inside that wait chooses two words. It then runs kPasses passes and checks that the writes come out in the chosen order after the reset: keypad lock and manual mode each way round. For the data log and graph case there are no extra writes, and both windows are shown, log then graph. That is the promise to pin down: nothing is replaced and the order holds.